When a run ends with failures, the errors window opens on top of the progress window and hides the run's summary, and it does not start at any particular failure, so the user has to hunt for why things failed. The run's tally in the main window's status bar also stays in the old language after a language switch, and it lingers into the next run, where it no longer describes the list. The errors window should open beside the summary at the first failure's reason. The tally should follow language changes and disappear when a new run begins.

Today showErrors just shows and raises m_errors, with no regard for where m_progress sits or where the log box is scrolled. The errors window now offers ShowReasonOf, which scrolls to a given file's last entry or to the first entry when that file has none. Passing an empty name should therefore land on the first failure. After showing the window I move it clear of the progress window with MoveClearOf from the FrontWindow kit, then raise it. The move has to come after show(), since the window needs a real geometry before it can be placed. Opening the errors window from the main menu is a separate path: there the main form picks the selected row's file instead.

The tally is built once in RunEnds and handed to showMessage as a finished string, so nothing is left to rebuild it in a new language. I keep the TallyRun result in a std::optional m_tally and remember the exact text in m_tallyShown. Retranslate re-renders the text only when the status bar still shows that exact message. If the message has been replaced or cleared, I leave the bar alone rather than bring back a stale tally. RunBegins clears the status bar, so an old tally never describes a new list. Once cleared, the current message no longer matches m_tallyShown, so Retranslate does nothing. Script writing and runs with no files leave m_tally as it was, which is fine under the same check.

Something still has to call Retranslate on a language change; probably the main form's language handler, which needs a look. Tests should pin three things. The tally text follows a language switch while it is shown. Nothing reappears after a new run begins or after another message replaces the tally. The errors window opens at the first entry and does not overlap the progress window.